The test killedTranslateSendsOnlyWhatIsMissing can wrongly fail. After the child translation is killed, requests it had already started may still reach the fake server and get counted as the new window's. The test should check only what the new window itself sends: the texts after the first 30.

Right now the test kills the child, lifts the quota on the same fake server with setQuota(-1), and notes requestCount(). It then treats every request recorded after that point as coming from the window's second translateFilm run, and compares those texts with texts.mid(30). The trouble is that the killed process may still have a request on its way to that server. If it lands after `before`, it is counted as the window's. The cut by index is then unreliable, and it probably becomes more so as the store's timing changes, now that lookups share one read until the event loop runs.

I could try to wait until the old server goes quiet, but nothing tells me when that has happened. So I give the window its own FakeTranslateServer, point it there with useTestService, and compare sentTexts(unblocked) with texts.mid(30). Nothing from the killed child can reach that server. The quota reset and the index bookkeeping are no longer needed. The test still checks that column 1 holds every text translated into en, and that the first 30 sent texts match after the kill.